Across the Qt dialogs, every widget is created and then given its object name in a separate `setObjectName` call. That doubles the construction noise in the help window, about box, system info, rig setup and main form. It also makes it easy to forget the name or to mistype it against the member. I want widget creation and naming to happen in a single readable expression, with no change in behaviour or object names.

Today the HelpWindow constructor builds txtHelp, cmdContents, cmdBack, cmdForward and cmdClose with `new`, then calls `setObjectName` on each one with a string matching the member name. The same two-line pattern repeats in frmAbout, frmSystemInfo, frmTxRx, SessionGraphWindow and frmPrimary. The names matter because lookups and styling likely depend on them, so dropping the call is not an option. It is just boilerplate.

I'll add a small header, ui/Named.h, with a template `named` helper. It takes the freshly constructed widget pointer and a name, sets the object name, and returns the pointer with its concrete type kept. Each site then collapses to one assignment. A template beats a QWidget*-returning function because callers go on to use type-specific calls like setOpenExternalLinks or setDefault. I'll keep every name string exactly as it is now. I'll include the header in each file that uses it. Sites such as lblSlot, which gets its name after a factory call, stay as they are. A test should check that findChild by each existing name still finds the widget with the same type.